The window tests repeat the same boilerplate wherever they need a host form. They build a FormSpec by hand, set a class name and a client size, and return it. This appears as private statics in ProbeForm and WatchedForm, as a free HostSpec in the window-base tests, and again as Design in the mouse-loop tests. Two functions share the name HostSpec, and the copies have drifted: one leaves out the client height. I want one shared way for tests to describe a small test form by class name, width and height.

Today each test that hosts controls writes its own FormSpec factory. ProbeForm has a private Spec() for "TProbeForm" at 200 by 50. WatchedForm has a private HostSpec() for "TWatched" that sets clientWidth to 200 but never sets clientHeight. A free HostSpec() at file scope builds "TBarHost" at 200 by 100 for the custom-control tests. The mouse-loop tests have their own Design() for "TLoop" at 100 by 100. Every copy but WatchedForm's is the same three assignments. The class-private HostSpec and the free HostSpec share a name, so which one a reader means depends on scope. That is confusing even though it compiles.

I plan a small shared test header with a helper, test::FormDesign(className, width, height), that returns a FormSpec with those three fields filled in. The alternative the code points to is to keep the file-level HostSpec and reuse it. But it hard-codes "TBarHost" and one size, and the forms here need different class names and sizes, so a helper that takes parameters fits better. The mouse-loop file can keep its Design() as a one-line wrapper, so its tests need no edits.

The edge case is WatchedForm. Its old spec left clientHeight at whatever FormSpec defaults to, and now it will ask for 50 explicitly. I probably need to check that the watcher test only depends on destruction order and not on the form's height. By its name and purpose it should only care about destruction order. ProbeForm still passes the spec together with CreateLater{} and then calls Create() itself, so the message-order probe should see the same sequence. The free HostSpec goes away entirely, and both custom-control tests call the helper inline with "TBarHost", 200, 100.

No new test is needed. The existing ones should pass unchanged. The first-message probe, the destroying-watcher test, the Bar frame tests and the mouse-loop capture test together show that the helper produces forms that behave as before. The helper's source file must also be added to the test build if the header is not header-only.